The test comparing whole HT2 bands against the per-plane methods called directly only checks that the output matches. It does not check that processing a line avoids heap allocation. A hidden per-line allocation could slip into the band path unnoticed and cost performance. The test should fail if any line allocates.

Today the test in ShippedHt2 builds a DirectPlane for each ink, closes the table file, and then feeds kLines lines of ramp-plus-noise pixels. It asserts that every plane's HT2 output equals the method's output, line by line. Nothing observes allocations, so a regression that allocates per line would still pass. The project already has platform::hooks::FailAllocationAt, which arms the Nth allocation to fail. I can arm it at 1 just before the loop. If the band path stays allocation-free, the first allocation after the loop is still the armed one, so common::AllocLocked(1) returns nullptr. I then disarm with FailAllocationAt(0) before the teardown allocates or frees.

One edge case: the test's own per-line pixels vector uses std::vector, not the project allocator. Probably only the hooked allocator counts, so that vector should not trip the check, but I still need to confirm that. I also have to disarm before direct.clear(), ReleasePlaneCurves and HT2Close. Otherwise cleanup could hit the armed failure. The comment needs updating to explain why the pending allocation proves no line allocated.